Every copy of the application state duplicates the explorer's move rows and game list, along with the library and pasted PGN text, and these can be large. The state is copied and compared often, so this wastes time and memory. A copy of the state should share these collections instead of duplicating them, while the explorer keeps showing the same moves, arrows, best move and master games as today.

Right now `show_explorer_answer` works on `app.explorer_rows` and `app.explorer_game_list` in place. It clears both, then pushes a row for every book move with a nonzero total and a line for every master top game. It also sets the opening label, the arrows and `explorer_best_move` from the first row. I am turning these two members of `App` into `runtime::Shared` vectors so copies of `App` share one buffer. Shared storage probably should not be edited element by element through the shared handle, since other copies still point at it. So I build plain local vectors here and move them into the shared members once they are complete. That replaces the value wholesale and leaves any earlier copy of the state unchanged. The best move is now read from the local `rows` before the move. Arrows stay an ordinary vector, because they are small and already deduplicated in place.

The same pattern is needed wherever these lists are appended to. The PGN-database explorer copies the current game list, adds lines to the copy and assigns it back. Probably every other reader or writer of `library_pgn_text` and `pasted_pgn_text` needs a look too, because those also become shared. A test should check two things. First, a copy of the state points at the same underlying data. Second, an explorer answer still yields the same rows, best move and master entries, with moves of zero total skipped.